The main window currently owns the serial driver, the register bus and the 200 ms poll timer itself, and it drives each measurement read inline. This mixes the conversation with the relay into the window code. Opening, closing, polling and the busy check are all spread across the window, and the exchange logic is hard to reuse or test without the GUI. The link to the relay should be a single component that owns the driver, the bus and the poll timer. The window should only configure that component and show what it reports. Line settings, addressing and poll timing must stay the same, and an exchange must still never overlap another.

Today the TForm1 constructor creates a TSerialDriver named SerialDriver1 and a std::unique_ptr<RegisterBus> bus_ that asks form2_ for the address. It also creates Timer2 as a 200 ms precise timer. Timer2Timer then runs Czytaj over the measurement registers and fills poll_ and the labels, all under a SequenceGuard. The destructor stops Timer2 and calls ClosePort. Connect and disconnect call OpenPort and ClosePort directly, and exchangeBusy only checks sequenceDepth_.

I want a core::Link that owns the driver, the bus and the poll timer. The window keeps SerialDriver1, bus_ and Timer2 as plain pointers into the link, so the many call sites that configure the driver or call Czytaj and Zapis keep working. Rewriting them all now would only add churn. Because the link constructs the bus, the address callback moves to Link1->setAddress. It is still a lambda that asks form2_ every time, so a changed address in TForm2 takes effect on the next exchange. bus_ becomes a RegisterBus* in the header, and Timer2 comes from Link1->pollTimer().

There are a few edge cases. The link may be mid-exchange in its own right, so exchangeBusy has to be true when either sequenceDepth_ is above zero or Link1->busy() is true. It therefore moves out of line. The tick may pump events, and the window could go away during it, so Timer2Timer should guard with a QPointer and return when the window is gone or the result was skipped. In the destructor, Link1->close() presumably emits signals, and clients should not react while the window is being torn down. A QSignalBlocker on Link1 keeps the close quiet; I expect close to stop the poll timer too, but should confirm in the link code. Rozlacz and SpeedButton1Click switch to Link1->close() and Link1->open(). Tests should pin down that the poll still runs at five ticks a second, that the bus address is read per exchange, and that the simulator's setpoint write sequences stay the same. One such sequence is the write that reads the variant register first, so the dropped-reply injection has to wait for that read.